The in-process runner that the fuzzing tests use is harder to read than it needs to be. The same print-and-abort handling appears in many places, and some failures abort without saying which call failed. The file opens several separate anonymous namespaces. The descriptor code sits after the exit wrapper, away from the other setup code, and a few small helpers are each used only once. I want the file tidied so it reads top to bottom as one piece. Runs must behave exactly as before, and every fatal failure should name the call that failed.

Today the file opens one anonymous namespace for the allocation table, another for the standard I/O streams, and a third for descriptors. That third one comes after `__wrap_exit`, while `running` and `owner` are file-level statics. Every system call the runner makes for itself is checked by hand. `memory_file`, `set_up_once` and `place` call perror and then abort. `master_for`, `feed`, the fdopen of stdin and `lowest_free_descriptor` just call abort, so a failure there leaves no clue about which call failed. The rule is the same everywhere: the runner's own calls are not expected to fail, and if one does the process ends. So I'll add one small `must(ok, what)` helper that prints with perror and aborts, and route every one of these checks through it. The silent sites then gain a message. Examples are "fdopen" for the stdin reopen, "too many fed descriptors" when the four master slots run out, and "emptying a fed file" and "filling a fed file" in `feed`.

The rest is mostly moving code. I'll move `running` and `owner` into a single anonymous namespace and put the `must` helper there too. That namespace then runs unbroken through the allocation table, the streams and the descriptor code, and closes before the exit wrappers. The descriptor block can go straight after `give_static_buffers`, because `set_up_once` calls it and everything before `run_begin` can see it. `Master` becomes a two-field struct with the array declared alongside it, and a comment above it says what it holds.

Two helpers are used only once, and I'll fold both into their callers. `lowest_free_descriptor` becomes a `dup(2)` in `run_begin`, and the check now also requires the following close to succeed. `close_left_descriptors` becomes the loop at the end of `run_end`. It keeps its comment, the limit of 8 misses in a row, and the bound at `reserved_fds`. The four purge and clearerr calls collapse into one loop over stdin and stdout.

The two probe loops in `on_malloc` and `on_free` read better as plain while loops. In `on_malloc` the probe skips occupied slots until it finds an empty slot or one marked `removed`. The early return when `used == slots / 2` still guarantees that such a slot exists, so the loop ends. In `on_free` the probe has to stop at either an empty slot or the pointer itself, and it marks the slot `removed` only in the second case. An untracked pointer therefore still stops at the first empty slot and changes nothing. It must not mark anything, and it must not stop at a `removed` marker as if that were the end of the chain. The condition `table[s] && table[s] != p` does this, and the follow-up `if (table[s])` tells the two stopping cases apart.

I need to check the order of work. `set_up_once` still sets `owner` and installs the hooks once. `feed` still truncates, fills with pwrite from offset zero and places the descriptor. `run_end` still closes the opened files, stops tracking, then closes descriptors and frees blocks, in that order. Nothing outside this file should need to change for it. The test and header files are being tidied along with it, and that work is separate.

No new behaviour needs a test. The existing in-process tests are what should pin this down. Exit status must still come back as the run's status, and output past the limit must still fail. `WhatARunLeavesIsReleased` must still see the same open descriptor count and allocated bytes after a run that leaves things behind, because that is what the rewritten probe loops and the inlined descriptor sweep could break.